The grouped list's rows carry no text: each row holds only an item handle, so a screen reader or anything else that reads the list box gets nothing useful for a contact or group. Each row should carry its item's name, and that name should follow the item when rows are reordered, for example when a group's entries are sorted. Adding rows must also not get slower: under Wine, setting a row's height after adding it costs about as much again as the add, and large lists are filled one row at a time.

Today AddRow relies on the list box lacking LBS_HASSTRINGS: it passes the handle as the "string" to LB_ADDSTRING or LB_INSERTSTRING, so the handle becomes the item data. It then calls SetRowHeight on the new row. Rows therefore have no text, and every add costs a second message. To give rows names, the list needs LBS_HASSTRINGS. That style still needs a look where the list is created. With it set, the string is real text, so AddRow takes the text, adds it, and then stores the handle with LB_SETITEMDATA.

For the height I don't want to keep the follow-up LB_SETITEMHEIGHT. A variable-height owner-draw list box sends WM_MEASUREITEM to its parent while the row is being inserted, so the height can be given there. I keep the height in a file-level value that is set around the add message and reset to 0 afterwards. HeightOfRowBeingAdded exposes it. This only works because rows are added on the window thread. The parent's WM_MEASUREITEM handler has to be changed to return HeightOfRowBeingAdded, probably falling back to the entry row height when the value is 0.

A list box cannot change a row's text in place, so SetRowText deletes the row and adds it again at the same index. It keeps the item data, the height read with LB_GETITEMHEIGHT, and the current selection if that row held it. SortGroupEntries then calls it for every row the group's entries have, moved or not, so names follow their handles. Edge cases: a negative row or LB_ERR item data returns early, and the selection is restored only if the re-add lands on the same index.

Tests should check that after AddRow, LB_GETTEXT gives the name, the item data is the handle, and the row height matches the height asked for. They should also check that SetRowText keeps the handle, the height and the selection.